The WorkState tests are hard to read and slow to maintain. The start-up defaults are split across three tests, each setting up its own state and checking one field per line. The suite names do not match the type under test. The redimsub test only checks that old contents are discarded after the grid sizes have already been asserted. It should instead confirm that a second allocation over existing grids still gives correctly sized, zeroed storage. The kNoValue bit-pattern check does not belong with WorkState. I want one coherent WorkState suite that is compact and still clear when it fails.

Right now the file has five tests under three suite names. WorkStateDefaults has three tests. One checks the fault, grid and view fields. One checks parameter groups such as contouring, CFF, projection and event filtering. One checks the directory paths. Each test builds a fresh WorkState and calls setdefaults on its own. Then there is a Redimsub test and a NoValueMarker test. The NoValueMarker test memcpy's kNoValue into a uint32_t and compares it to a fixed bit pattern. That is the only reason cstring is included. None of this is wrong, but the defaults coverage is spread thin, with thirty-odd one-line EXPECTs. The suite names also scatter what is really one unit's tests.

I'll fold everything into a single WorkState suite. The defaults become one test that calls setdefaults once with "/home/user/quake". The fault checks and the DateTime event window stay as individual EXPECT_EQs, because their failure output is already readable. The scalar fields get grouped into std::tuple comparisons by theme: grid and view geometry, then status flags and counters, then contour settings, then CFF and map projection, then the remaining mode flags with dep1 and mag0. When a tuple fails, gtest prints both tuples whole, so a bad default still shows up clearly next to its neighbours. The directory checks stay as plain string compares under a short comment, since they are the part most worth reading line by line.

A few details in the tuple approach need care. Class template argument deduction for std::tuple needs C++17. That is probably already the project's baseline, but I should check. Comparing quantitykey, a std::string, against "" works through tuple's element-wise operator==. The float fields move from EXPECT_FLOAT_EQ to exact equality. That holds as long as setdefaults assigns the same float literals, like 20.0f, 170.0f, 0.01f and 0.3f. It does not hold if any default is computed, so I'll check the initialiser before relying on it. The literal types must also match the fields: ints for xgrid, nsubline and projection, bools for the flags. Otherwise the tuple types differ and the comparison may not compile or may convert quietly.

For redimsub, the current order checks the twenty-one grids and the node array sizes after only one call. Only after that does it poke uz(4,7), reallocate, and check the value is zero. I'll move the poke and the second redimsub before all the assertions. Then every size check runs on storage that was reallocated over existing grids, which is the harder case. The "old contents are discarded" message stays on the final uz check. The expected sizes stay the same: nodex has five entries for xgrid 4, nodey has eight for ygrid 7, and byNumber(22) returns nullptr. The test name should say it expects empty grids, since that is what it now checks.

The NoValueMarker test has nothing to do with WorkState. I'll drop it from here, and with it the cstring include. If kNoValue's exact bit pattern still needs checking, that assertion probably belongs next to wherever kNoValue is defined. I need to confirm it is covered there rather than assume it is.

The workstate header moves to the top of the includes, ahead of gtest. That way the test also shows the header compiles on its own. string and tuple are added for the new comparisons. Nothing outside this file should need to change, unless kNoValue coverage has to be re-homed.